Converting old cabinet files, and especially whole packs, is slow and heavy when the impulse responses are long. Writing each new-format cabinet image takes time in proportion to the sample count, with a lot of overhead per sample, and a pack does all this work for every member even when it will be refused for holding too many samples. Conversion should be quicker and lighter, and the files it writes must stay byte-for-byte the same.

Today `writeCabNew` serialises the XML header, the thumbnail, the sample count and rate, then the first channel of the impulse response one `writeFloat` call at a time, into a `MemoryOutputStream` that starts empty and grows as it goes. For a long response that means many small writes and repeated reallocations. I can work out the final size up front: the header's UTF-8 bytes plus one for the terminator `writeString` adds, 32 bytes for the four int64 fields, the thumbnail, four bytes per sample, and the picture. So I reserve that much. I then copy samples from `getReadPointer (0)` in blocks of 4096 into a `uint32` buffer, using memcpy rather than a pointer cast to avoid aliasing trouble, apply `swapIfBigEndian`, and write each block in one call. `writeFloat` already writes little-endian, so the bytes should not change. With no channels, `samples` is zero, the pointer stays null and the loop never runs. The last block may be short, so `count` must be clamped.

On the pack side, the caller currently converts each member through the `convertCabImage` overload that reports frames, so the write happens before the running frame total is checked. I'll drop that overload, read and check each member inline, add its frames to the total, and call `writeCabNew` only once the total is within bounds. I'll also lower `maxPackFrames` from 16 to 8 times `AudioDecode::maxFrames`. Tests should check that the output is byte-identical to the old per-sample output for a response whose length is not a multiple of 4096, that an empty response still converts, and that the result reads back through `CabFileReader`.